Exported .xls files carry Shift-JIS text but do not declare their code page or a default cell format, so spreadsheet programs may misread the Japanese cells. Exports should declare both, and the export command's test should still confirm the sheet dimensions are right.

Today the export command test reads the written file back and takes records[1] as the DIMENSIONS record, expecting 30 at offset 2 and 11 at offset 6. That holds only because DIMENSIONS comes straight after BOF. The writer will now put a CODEPAGE record (932) right after BOF and one default XF after the fonts, so DIMENSIONS moves to the third record. If the test only read by position, it would read CODEPAGE's payload and fail in a confusing way.

So I require at least three records and assert that records[2] has number 0x0000 before reading its fields. A later reordering then fails with a clear message. The "りんご" check stays. The other tests that read DIMENSIONS need the same fix, and the empty-grid size check goes from 120 to 134 bytes. The byte-exact writer tests should probably keep the old layout through an option on the writer.